The test for the 28-byte day cell record cannot tell fields apart. Its sample cell sets marked, monthSlot, dayIndex and dayNumber all to 1, so an encoder or decoder that swapped any two of them would still pass. It also decodes only what the encoder just produced, so the decoder is never checked against the layout on its own. The record format is read back from saved marks files, so the test should fail whenever two fields trade places, using a realistic day from the twenty-month run rather than its first day.

Today the test encodes 1 December 2000, the first cell of the run (left 222, top 31, weekday 7, dayNumber 1). It compares the result with a fixed byte table, then decodes that same encoded record and spot-checks a few fields. Because marked, monthSlot, dayIndex and dayNumber are all 1, the byte table has the same little-endian 0x01, 0x00 pattern at each of their offsets. If the encoder wrote dayNumber where marked belongs, or swapped monthSlot and dayIndex, the bytes would not change. The encoder and decoder are being moved onto named field offsets and signed put/get helpers, so the test needs to catch an offset mix-up.

I want a cell whose fields are mostly distinct but which is still a real day in the layout. Friday 9 February 2001 is slot 3 of the run that starts in December 2000. By the day-box geometry the tests use, slot 3 lands on row 4, giving top 121 and bottom 150, and day 9 gives left 462 and right 491. The weekday is 5, monthSlot is 3, and dayNumber and dayIndex are both 9. Marked stays 1 and the fill colour stays light grey. I could pick arbitrary distinct numbers instead, but a real cell keeps the test meaningful. The one pair that remains equal, day number and day index, is equal for any real day, and the comment above the test will say so. I recompute the expected bytes by hand: 462 is CE 01, 121 is 79 00, 491 is EB 01 and 150 is 96 00. The settings id 654321 still encodes as F1 FB 09 00.

For the decode half, I decode from the expected table rather than from the encoder's output. That way a decoder fault cannot hide behind a matching encoder fault. Re-encoding the decoded cell with its own settingsId and comparing the result with the table checks every field at once. The explicit checks then cover the fields the old test never looked at, weekday, marked and dayIndex, plus monthSlot and settingsId.

Negative values are left to the separate round-trip test that follows.